The dialog panel keeps its pictures and rectangle in the main form (panelImage, panelBackground, panelRect, panelWidth, panelHeight), so the layout switch and the skin load reach into panel state directly. The form should instead only tell the panel what happened, so the panel owns its own state.

Today the seams struct gives the form a dialogPanel pointer. Its comment says that the layout switch re-centres the panel's texts. The panel's pictures and size also live in TForm1 so that the layout switch and the skin load can change them. LoadSkinChecked, for example, checks screen.panelShown, truncates panelWidth and panelHeight, and copies the area under panelRect out of boardCanvas into panelBackground itself. This ties the form to the panel's internals. It also blocks moving the panel state into the screen-flow and view objects, where the screen flow now keeps panelWidth and panelHeight and computes CurrentPanelRect.

I am adding two notification seams. layoutMoved(dx) reports how far the board moved. boardReloaded says the board was redrawn, so an open panel can take a fresh copy of what lies under it. The form calls boardReloaded only if it is set. Callbacks are better than widening IDialogPanel because the form only needs to report events, not drive the panel.

The layout switch still needs a look: it should call layoutMoved with the offset. The fields in TForm1 go away. Tests should pin down two things. After a skin load, closing an open panel should uncover the new board. After a layout switch, the panel should sit re-centred on the board.